The NIC descriptor only hands out its IPv6 entries by reference. Callers such as capture logging need an owned copy that stays valid independent of the descriptor. The descriptor also has no way to be reset to empty. Both should be provided, and existing per-frame users should keep their cheap no-copy access.

In CaptureWorker::LogCaptureLines I currently loop over nic.IPv6Entries(), which returns a const reference into the descriptor's m_ipv6List. Logging is not hot, so I would rather it work on its own copy than hold a reference into a CNicInfo it does not own. I am adding a copying accessor, GetIPv6List, which clears the caller's vector and appends every entry in listed order. The clearing matters: a caller passing a pre-sized vector must end up with exactly the descriptor's entries. I keep IPv6Entries() for the per-frame address rules because copying there would cost on every frame. I also add Clear(), which empties the names, zeroes the IPv4 address and netmask and drops the IPv6 list, and I call it from the destructor.

In the logging code I only need to include vector, fill a local vector and iterate it. Tests should show that a vector sized 3 comes back with size 2 in library order. They should also show that clearing a copy leaves the original's two IPv6 entries intact.